Reconciliation has no option to produce a balance reconciliation statement (生成余额调节表). Users want a checkable item under the Result submenu, next to the near-miss suggestions. It should be remembered across starts, as HiSet/BalanceStatement in the settings store, and should make the run ask for the statement.

Today ReconcileSession holds one flag per Result option: table lines and near-miss suggestions. Each flag has a loader that reads its hiSet entry and a setter that saves the flag, updates the member and emits optionsChanged. FrmZC mirrors those flags as checked menu items. Nothing covers a balance statement, so the run request never asks for one. I will follow the same pattern rather than invent a new mechanism. That means a balanceStatement_ member with a getter, a loader, and a setter that calls saveFlag on a hiSet balanceStatement entry. The entry itself still has to be defined alongside the others. The request then gets a BalanceStatementRequest when the flag is set, built in a small runRequest helper.

The edge case is the default. The loader treats anything other than a stored "0" as on, so a fresh store probably starts with the statement enabled. The startup test expects it checked. Tests should also pin the menu order, that a stored "0" clears the mark, and that a click writes HiSet/BalanceStatement that a reload reads back.